This test file does not match the project's code formatter. Many lines run far past the column limit: each row of the request case tables sits on one very long line, and several assertions, requests and log calls are long one-liners. A format check over the file would probably flag it, and these lines are hard to read and review in side-by-side diffs. The file should end up exactly as the formatter writes it, so that running the formatter changes nothing. The tests must behave the same: same cases, same requests, same expected statuses.

The test slots build requests against a local server and compare replies. The code works, but its layout ignores the formatter. The retire and restore case table puts a name, path, header list, raw JSON body, expected status and status-after on one line per case. Those lines are well over any normal column limit. The malformed-request table, the QVERIFY2 messages built with qPrintable and chained arg calls, the QNetworkRequest and Reply construction, and the closing qInfo in the large register test all have the same problem.

The cause is plain: the file was written or edited without running the formatter. Nothing about its behaviour is wrong. I want the file to be a fixed point of the project's formatting config, so a check passes and later edits do not drag in unrelated reflowing.

I could hand-wrap only the worst lines, or raise the column limit. Hand-wrapping would likely disagree with what the tool produces, and the next formatter run would churn the file again. Raising the limit would affect the whole project to suit one file. So I run the configured formatter over the file and accept its output, including choices I would not make by hand. In the retire case table, the tool gives each field its own line because the aggregate does not fit. In the malformed-request table, rows that nearly fit keep two fields together and put the expected answer on the next line. String concatenations break before the plus operator, and chained arg calls are indented four columns past the QStringLiteral.

There is one odd spot. The value-initialised stat struct, written with empty braces directly after the name, comes out as braces with spaces inside and a space before them. It looks strange, but it is what this formatter version emits for that construct. If I hand-edit it back, the check fails again, so I leave it as the tool writes it.

I have to be sure nothing but whitespace and line breaks changes. The raw string literals holding JSON bodies must stay byte-identical, since the server parses them. The same goes for the digit-separated sizes for the huge header, target and body cases, the explicit length on the binary QByteArray, and every expected status and answer prefix. Comments keep their text. Other test or source files may have the same issue and probably need the same treatment, but that is separate from this file. If the formatter config itself changes later, this output would shift too, so it should be produced with the version the project pins, if any.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the file compiles, and every slot passes as before with the same cases and expectations. That includes the token cases, the event-stream change notice, the malformed-request answers and the timing bound behind slow connections. Running the formatter on the result should report no further edits. That last check is what keeps the file from drifting again.